Two things are missing from the command line. First, with --tags the WAVE files' INFO texts are always written in Shift-JIS. Windows programs on a Japanese system read that, but the many Linux players that expect UTF-8 show garbage. Users should be able to choose the encoding with `--tag-text sjis|utf8` on list and convert. Asking for it without --tags should be an error. Second, output files always take the definition's own file keys. Users want `--title-names`, for list, check and convert, to name each file "NN TITLE.EXT" from its track number and whole title.

The argument parser holds a table of options. Each entry has a name, the commands it belongs to, an optional value description, a help message and a setter taking CliArguments and the value text. The output options now carry two new choices: FileChoices::infoText, defaulting to ShiftJis, and OutputOptions::names, defaulting to Definition. outputName already honours names. Nothing on the command line can set either choice yet, so the parser needs two new options and the usage forms must mention them.

For --tag-text I follow the pattern setFormat uses: a small table of name/value pairs and an exact string match. Any other text returns false, so the usual bad-value path reports ValueTagText ("sjis or utf8"). The option makes sense only for commands that write or describe tags, so it belongs to forList | forConvert and not to check. --title-names takes no value and just sets OutputNames::Titles. I give it forOutput, which I take to be the group matching the usage forms I am writing for list, check and convert. That group should be confirmed before relying on it.

The awkward part is the check that --tag-text comes with --tags. The setter cannot do it, because --tags may come later on the line. I considered testing whether infoText differs from its default, but `--tag-text sjis` without --tags would then slip through. So I add a tagText flag to CliArguments, set it in the setter, and test `tagText && !choices.tags` after the other cross-option checks, next to the YesAndSkip test. The error is TagTextWithoutTags.

Other pieces go with this. The Message enum needs HelpTagText, HelpTitleNames, ValueTagText and TagTextWithoutTags, with English and Japanese texts. The help must say that only INFO texts change and the other tags stay UTF-8. The usage strings wrap onto new lines with "\n" to stay narrow, as the existing forms do. The list JSON should report output_file whenever the names differ from the definition keys, not only for non-WAVE formats. The stdout convert form does not list --title-names, since a piece sent to standard output has no file name.

Tests should cover these cases:
- sjis and utf8 are accepted and set infoText.
- Any other value fails with the value error.
- --tag-text before or after --tags parses.
- --tag-text with no --tags fails with TagTextWithoutTags, even when the value is the default sjis.
- --tag-text on check is rejected as not belonging to that command.
- --title-names sets Titles on list, check and convert.